The working database's error messages can't be translated. When it can't be created, can't be examined, is refused because its folder isn't one that only this user may write to, or is found replaced while being made, the user sees fixed English text. These reasons reach the user directly, so they should go through the translation system like the rest of the interface. The English wording and the inserted path and system error should stay exactly as they are.

Today makeFreshFile and create build their failure text with QStringLiteral, then fill in the native-separator path and, where there is one, systemError() through arg. QStringLiteral produces a fixed string that lupdate never extracts, so these reasons can't be translated even though they go straight to the user as the error or reason. The same gap exists in other places that report to the user, such as the file-name check and the radio's overlong-answer failure, and they are being handled the same way.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with the fixed context "WorkDatabase", which groups the messages for translators under a clear name. The English source text stays word for word the same, including the literals split across lines, which lupdate joins. The placeholders stay as %1 and %2, and arg fills them as before, so a translation can reorder the path and the system error. With no translator installed, translate returns the source text, so what users see in English doesn't change. The file probably needs a QCoreApplication include if it doesn't already have one; the other files add it.

A test should pin down that each failure path still produces the same English text with the path in native separators: an unsafe folder, an existing file that makes O_EXCL fail, and the replaced-file case if it can be set up. A check that lupdate picks up all four strings under "WorkDatabase" would also be worth having.